When a camera cannot record because it never measured its frame rate, the log does not say so. Creating a capture set and starting capture fail without explaining why, or with a misleading message about analog writing. Each failure should log the camera's own reason, once at set creation and once at start, so users can tell what went wrong.

Today a camera that produces no frames never measures its rate, so it cannot record. When a capture set is opened, or capture is started, the failure probably goes through a generic path. That path reports something about analog writing, or drops the device's reason entirely. The fix belongs where the frame builds its "Error creating capture file for <device>" and "Unable to start recording, device <device>" messages: each should append " : " plus the reason the camera itself gives. That reason must come from the camera's own error text, here "the camera has not measured its frame rate". One alternative is to keep the frame guessing a reason from the kind of device. I would rather not, because the guess is what yields the wrong analog wording, and the device knows its state better than the frame. The camera side probably needs a way to expose that message, and the writer-open path needs to pass it up. Both still need a look.

The test should pin down the exact wording of both messages for Camera #1 and that each appears exactly once, with no duplicate from the start retrying set creation. It should also check that no message mentions "analog writing" and that m_capturing stays false. The setup uses a synthetic camera with failAfter set to 0, opened through the single-choice prompt, with g_camera_count reset at the end.